Making and dropping casting charts one after another still does more allocator and bookkeeping work per chart than it needs to. Each new chart object state takes a fresh allocation, and freeing the Python wrapper goes through the binding library's general teardown. Casting charts should get the same cheap create-and-release path that natal charts are getting, because callers build many of them in tight loops.

Today casting_fast builds the chart state with std::make_shared<CastingChartObject>(cast_chart(...)). That is one allocation for the object and its count, but it is fresh each time. NativeCastingChart is registered as a temporary py::class_ chained straight into its .def calls. The natal side is moving to new_chart_object, which does allocate_shared through the ReusedBlockAllocator and so keeps the last freed block for the next chart. It is also moving to install_plain_dealloc. That skips the library's deallocation for simple-layout instances that were never entered in the wrapped-pointer table, because new_bound_object now leaves them out of that table. I want casting charts on the same path. So I swap make_shared for new_chart_object, moving the cast_chart result in. I also name the class object, chart_class, so I can hand it to install_plain_dealloc<CastingChartObject> once the methods are defined.

PlainDealloc falls back to the library's dealloc for any instance that is not plain. That covers a different type, a non-simple layout, a registered instance, no constructed holder, patients or weakrefs. So objects made by other routes should still be handled. CastingChartObject has to be non-polymorphic for new_bound_object, and I should check that. Tests should cover a create/drop loop of casting charts: state is released, a weakref to a chart still works, and values stay correct when blocks are reused.